Scheduled tasks can register a greeting and download fiscal documents, but a schedule cannot yet send the notices and WhatsApp messages tied to an event on an operation. These should go out from the scheduler so that people are told about operation events without someone acting by hand.

The scheduler class declares one ExecutaAgendamento method per kind of scheduled task, each taking a TTarefa&. Examples are ExecutaAgendamentoEgg for the Config.ini greeting and ExecutaAgendamentoDFe for fiscal downloads. Nothing yet turns an operation event into notices and WhatsApp messages. I am adding ExecutaAgendamentoNotificacao with the same signature, so the dispatch over task kinds can route to it like the others. It reads the schedule's MOTIVO, ID_OPERACAO and DATAHORA. Following the sibling methods keeps the pattern uniform, rather than folding this work into the greeting task.

There is one edge case. A MOTIVO that does not concern an operation should count as success with nothing to do, so the task does not fail or retry. The dispatcher and the task-kind mapping probably need a new entry. Tests should cover three things: an operation reason registers its notices and messages for that ID_OPERACAO and DATAHORA, a non-operation reason returns true and registers nothing, and the existing tasks are unaffected.